The Qt front end still falls short of the original in several everyday places. A popup's close box and the Esc key do nothing. The right-click help cannot be reached from the keyboard. Popups open wherever the window manager puts them, not over the window they came from. Notes from the number boxes are never shown. Text messages cannot be set or read through ATTR_LABEL_TEXT. Graph plots cannot be given legend names. Screen readers and tests cannot find controls by their labels. All of this should work, so the program can be used with the keyboard and with assistive tools, and so tests can drive it.

Today the event filter catches a Close event on a popup panel, ignores it and returns true. The close box is therefore dead: a popup can only go away through RemovePopup, and nothing ever asks for that. Esc is not handled at all. Keyboard users cannot get EVENT_RIGHT_CLICK, because the filter reacts only to mouse presses and swallows ContextMenu. installPopup hides the widget, makes it application-modal and shows it. It has no parent, so it lands anywhere and can drop behind the main window. ATTR_LABEL_TEXT accepts only QAbstractButton, so a text message such as the physics-warnings line below the graph returns UI_ERR_BAD_ATTRIBUTE. MvSpinBox and MvDoubleSpinBox have an onNote hook for remarks about typed input, but nothing wires it up.

For closing, I keep RemovePopup as the only way out, because the application's callbacks own a popup's lifetime. A panel can name its dismiss button in a "closeControl" dynamic property. A closeRequested(panel) helper then fires EVENT_COMMIT on that control, as if the user had clicked it. The close box and Esc both go through this helper. If a panel names no such control, nothing happens, which is safer than tearing the window down behind the callback's back. The Esc branch checks only kPanelProperty on the watched object. If controls carry that property too, Esc on a focused control inside a popup also closes it, and that is probably what users expect.

For help keys I treat F1, the Menu key and Shift+F10 (Shift exactly, via modifiers() == ShiftModifier) as a right click on the focused control. This only applies when the watched object has kControlProperty, so panels themselves stay untouched.

For popups I add popupOwner, which returns the active window if that isn't the popup itself, or else the first visible, top-level, non-popup panel. I reparent the popup to its owner with Qt::Dialog only when it isn't already the parent, so a second show does not churn. I centre it after show(), because only then has the layout given it its real frame size. If there is no owner, placement stays as it is now. ShowNote writes to a label marked with the "statusLine" property and clears it after 10 seconds, but only if the text is still that note, so a newer message is not erased. A window without a status line gets a tooltip under the box instead. NameAfterLabel gives each control the text of the label whose buddy it is, with ampersands removed, unless the resource file already set a name. While registering controls I also give spin boxes their default tooltip, and read-only double boxes go through MakeIndicator.

Other files have to follow. The header needs setPlotLegendText, closeRequested and popupOwner. MvGraph needs setPlotName returning bool, and a failure maps to UI_ERR_BAD_VALUE. The spin boxes need onNote and toolTipText, and MakeIndicator's declaration needs a look. I also drop the anonymous namespace around DisplayLooksReachable, probably so it can be called from elsewhere. I should check that a declaration exists for it.

Tests should pin down several things. The four graph curves carry the legend names "Convolved", "Repeated", "Excitation" and "Raw". The warnings label reads back through ATTR_LABEL_TEXT and follows the settings. Pressing Esc or the close box on a popup commits its closeControl. F1 raises a right click. Controls are found by their label names. A popup opens centred over its owner.